The USB link to the tracker recognises an unplugged device only when the backend reports it as gone. The real libftdi1 backend just says the call failed, so after an unplug a read can keep waiting and later commands can still go out. Any failed purge, write or read should mark the device gone and end reads at once. The link also needs to open exactly the tracker that detection found, matched on its whole USB serial. With two trackers plugged in, commands must reach the right one and never the other.

The link test for an unplugged tracker works like this today. It opens the port on the fixture's rig and injects an Unplug fault on "GDHCP$". It then checks that the exchange comes back empty within 5ms, that the bridge has no devices attached, and that reopening gives NoDevice. The simulated bridge always reports an unplugged device as DeviceGone, so only that path is covered. The libftdi1 backend gives only a generic failure. If the link waits for the specific status, a real unplug probably stalls on reads or lets later calls go on against a dead handle.

The fix I want is for the first failed purge, write or read to mark the device gone. I will not try to tell the causes apart. The backend gives no better information, and treating a failure as loss of the device costs at most a reopen. For the unplug test I loop over both DeviceGone and Failed. The bridge's unplugged status can be set, and I build a fresh SimRig on each pass, because the unplug takes the tracker off the bridge. Each pass checks the read returns 0 bytes within 5ms, and that deviceGone() and interrupted() are both true. It also checks that after ClosePort a reopen gives NoDevice and the gone flag is cleared, so a stale flag does not carry into the next session.

A second test uses failNext to fail one call of each kind, Purge, Write and Read, in turn. It runs a purge, a send and a read, and expects deviceGone() after all three. The failure is one-shot and the device stays plugged. So each pass must first assert OpenPort succeeds and the flag starts false, which pins down that ClosePort resets the flag and a later open works. Printing the call kind on failure tells me which path did not set the flag.

The other half is which device gets opened. Opening by index is fragile, because the device list can change between detection and open, and with two trackers the index may point at the wrong one. The bridge's open(index) suggests carrying on that way. Instead I give the link a target: a USB serial, or nothing. The simulated bridge gets an openSerial that compares the serial it is given against each tracker's serial cut to the listing limit. I probably also need detection to hand the read step the detected tracker with its USB serial, not just the number.

The test plugs a second tracker "90002" and points the link at it. It checks that the exchange answers "NDIST=1", that the second tracker saw exactly one command and that the fixture's tracker saw none. It then checks that the prefix "9000" gives NoDevice, so the serial is matched whole. Last, it checks that a target of nothing gives NoDevice and leaves the port closed.